The benchmark tool can measure how long a first file takes to open, but it cannot tell how much of that is the media engine itself: loading the engine's library and making and starting its first audio core. Without that figure, there is no way to judge the floor a first file chosen the moment the window appears must pay, or to check whether work such as preloading the engine's libraries actually shortens it. I want the benchmark to report these engine costs separately, measured in a fresh process with no window open.

Today the bench has four modes: latency, first, idle and floor. The first-open mode times everything from the scripted dialog answer to sound, so the engine load sits inside that number with no way to pull it apart. floor already shows the pattern of isolating one cost (a bare window with an idle 1 ms timer), so a fifth mode that isolates the engine fits the tool's design. I'll call it engine, taking "-" as its file argument like floor, because main insists on at least three arguments before dispatching.

The mode should go through media::engine, the same entry point the players use, rather than dlopen-ing the library itself. That way it measures the real load path, including any library preloading that path does (the shell now has preloadLibraries reading a list beside the module). After that I time api->create, then set config to no and video to no before timing api->initialize. Those are the options a player core uses, so mpv reads no user configuration and brings up no video, and the figure stays comparable across machines. I'll use QElapsedTimer's nsecsElapsed, converted to milliseconds to one decimal place, for each of the three phases, and print them on one line.

On errors: if engine returns null, I print the error string it filled in and return 1. If initialize returns a negative value, I report it with error_string. But I destroy the core before that check, so a failed start doesn't leak a handle. Since no window is made, the numbers leave out any Qt UI cost. That is deliberate, because this mode should show only what the engine itself costs. It still runs after the QApplication is constructed in main, so that fixed cost sits outside the timings. The usage line needs engine added to its list of modes, and the dispatch needs a branch for it. The count and --ao parsing can stay as they are, because this mode ignores both.

This is a measuring tool, not a test, so nothing asserts on timings. What matters is that running it prints one line of timings and exits 0 on a machine where the engine loads, and exits 1 with a readable message when the engine or core fails. The mci tests cover playback through the default output separately.